When an ejector pin is placed from the standard-parts dialog, its CATALOG_LENGTH stays at whatever the catalog offers first. The designer has to measure the distance to the core surface and choose a length by hand. Sites that want it should have the placement pick the catalog length that reaches the core surface below the picked origin. When no listed length is long enough, the usual "no enough long pins" message should appear.

Today the header declares only the family, mating and remembered-constraint helpers. The placement loop in AddLoop::place_pass applies dimensions without regard to the core geometry. Changing a main option is wired only through STD_data_opt0_act_cb. Once a length is chosen, the OPT_n item holding CATALOG_LENGTH has to go through the same cascade as a user change. So I am lifting that body into a reusable zb_std_change_option taking the item name, which returns -1 for a name with no underscore or nothing after it. zb_std_recommend_pin_length then finds the parting part and its core seed sheet or tooling surface, and maps the origin into it. Placement calls it only when KQ_EjectPinRecommendLength is on and the part has ZB_EJECTOR. The header now needs std_client_data.h for kq_std_client_data.

I keep the choice itself in a pure C++ function, ortz::choose_pin_length, so it can be tested without a session. The catalog list may rise or fall. A single entry shorter than needed yields -1 with short_message 1. When every entry falls short, it still returns the longest one, k when the list rises and 0 when it falls, with short_message 2. Tests should cover an empty list, one entry, rising and falling lists, an exact match, and all entries too short.